The test server keeps every request line it receives, forever. A server left running for a long time grows in memory without limit just to hold a log that only tests read. It should keep only the most recent lines, oldest first.

Today `Handle` appends each line to `requests_`, a `std::vector<std::string>`, under `mutex_`. Nothing ever trims it, and `requests()` returns a copy of the whole thing. Tests only care about recent traffic, so I want a fixed cap, named as a constant next to `kMaxTestServerClients`, and I want to drop the oldest line once the count goes over it. Erasing from the front of a vector shifts every element on each request. A hand-rolled ring buffer means index bookkeeping for no real gain. So I make `requests_` a `std::deque`: `push_back`, then `pop_front` when the size exceeds the cap, all inside the existing lock.

`requests()` keeps returning a `std::vector` built from the deque, so callers don't change. The header comment has to say the log is now bounded.

A test should send the cap plus five numbered lines, then a final "last" line. Since the lines may arrive after the send returns, it waits until "last" shows up. Then it checks three things: exactly the cap is kept, the oldest kept line is "serial 6", and the newest is "last".